The checker's outputs do not say which mass table or NUBASE table a result was compared with. The picture written with --plot and the JSON written with --json give no file, edition or checksum, so a reader cannot tell which edition of the tables produced the differences. The JSON also leaves out the isomer excitation-energy comparisons the checker already works out. Both outputs should name the tables they were compared with, and the JSON should carry the isomer rows.

Today check_files builds the figure with check::comparison_figure and hands it straight to plot::write_picture, so nothing can be added to it. findings_json takes only the findings, the comparison rows and the summary. The masses and nubase objects already have an identity() whose described() gives a readable line, so the check command can report the tables without reworking anything. I keep the figure in a local plot::Figure and push footnotes onto it before writing. The mass table footnote always goes on, because a plot is only drawn against masses. The excitation-energy footnote goes on only when context.properties is set. For JSON I fill a check::CheckedAgainst holding optional identities. masses is set only when context.masses is non-null and nubase only when context.properties is non-null, so a check run against no tables writes null and does not name a file it never read. I also pass the isomers vector that this function already has.

findings_json gets default arguments for the two new parameters, so other callers probably still compile, though I should look at them. The adjust command gets the same footnotes from its report so both pictures agree. A test should pin down the new "isomers" and "tables" keys, null when a table was not used, and the footnote text on the plot.